The product plug-in class cannot be reused without the VST window. It includes the editor header, builds its editor in its constructor, and casts whatever editor is attached to that one concrete class. It also keeps the parameter and factory-program tables private to its own source file. We want an LV2 build of the same product: the plug-in with no window and no VST entry, plus an LV2 UI that shows the same window. The product class should stand on the engine alone. The window should reach the plug-in only through a narrow interface, and the tables and vendor version should be shareable.

Right now the product class is tied to the window in three places. It includes editor/MyVSTEditor.h. Its constructor calls setEditor(new CMyVSTEditor(this)) after applyConfig. Then setParameter and setProgram do static_cast<CMyVSTEditor*>(editor) to forward a value or ask for redrawAll, and the comment there says "the only editor ever attached is ours". The editor is just as tied the other way. It reads values with effect->getParameter, sends edits through effect->setParameterAutomated, and finds the version by dynamic_cast to IVersionLabel on the effect. The parameter definitions and the eight factory programs are an anonymous-namespace table in this file, so nothing else can read them.

An LV2 adapter needs the product without the window and without the VST entry. An LV2 UI needs the window without the product class or its engine. That isn't possible while the plug-in includes the editor and the editor treats its effect as the whole plug-in. So I'll cut the coupling at both ends. First, the framework's AEffEditor gets no-op virtual setParameter and redrawAll. The plug-in can then call editor->setParameter and editor->redrawAll with no cast, and an editor without a window does nothing. Second, the editor gets a small connection interface: currentValue, beginChange, change, endChange and getVersionLabel. The VST product implements it by forwarding to getParameter, beginEdit, setParameterAutomated, endEdit and CVSTPlugin::getVersionLabel. An LV2 UI can implement the same interface over its ports. The editor constructor takes both the effect, which may be null for a format with no AEffect, and the connection.

I could keep a dynamic_cast to the concrete editor in the plugin and guard it with a preprocessor switch. That still leaves editor/ as a dependency of plugin/, which is exactly what the dependency rules should forbid. Moving the window's creation out to the VST entry file is cleaner. The rules list then allows editor/ only for plugin/VantelorVst.cpp, and the LV2 directories get their own narrow rules. I still need to check that the VST entry actually attaches the editor, or the VST build will silently lose its window.

The tables move to a shared header together with the unit conversion. I keep the local toUnits as a thin wrapper over vantelorToUnits so its callers here don't change. The constructor order has to stay the same: parameters first, because defining one resets it in every program, then the programs, then applyConfig. The vendor version now comes from a shared constant. I set it before applyConfig so the host sees it from the start.

Edge cases. The editor pointer can be null, and every forward already checks it. The editor's beginEdit and endEdit check the index against kNumParameters before calling through, and kNumParameters now follows kNumVantelorParameters instead of a literal 8. The width path in setParameter still returns early on a non-finite value after the editor has seen it, and that order doesn't change. The editor's valueChanged and open now go through the connection and return or skip when it is null.

Tests should check several things. The dependency-rule check must reject any editor include from plugin/ other than the VST entry. A constructed CMyVSTPlugin should have the same parameter names, ranges, defaults and factory-program values as before. The vendor version should be reported. Through the connection, a change from the window should arrive as an automated parameter, begin and end gestures should reach the host for valid indices only, and the version label should match the plug-in's. Finally, loading a program with a window open should still redraw it.